The rating modal test fixture loads its host scene and then simply sleeps 200 ms after starting the presenter, hoping the form has appeared by then. The result is slow and flaky: on a loaded machine the form may not be up yet, and on a fast one time is wasted. The fixture should proceed as soon as the rating form is actually showing.

Right now the fixture's setup builds the bloc, loads an inline QML host (a 390×844 white Rectangle containing RatingModalHost, imported from the rating qrc folder), starts presenter.show detached with requested_by_user, and then calls QTest::qWait(200). Nothing checks that the modal opened, so a slow start surfaces later as a confusing failure in whatever test reads the ratingForm items. I want the setup to wait on the real condition instead, using test::waitUntil with the fixture's shown(QStringLiteral("ratingForm")) check, and to wrap it in EXPECT_TRUE so a modal that never opens fails right in setup.

While I'm here, I'm moving the long inline QML string into a file-level hostText constant. That way the loadText call stays readable, and the host text can probably be reused elsewhere in the file. The loaded scene stays the same. The tests that follow should then run against a form that is known to be visible, with no fixed delay. Other fixed settle waits in related tests are getting the same treatment.